The history benchmark measures storing a test, a registration search, opening the history window and the bytes per test, but says nothing about the slow paths an operator actually meets on a large SQLite history. These are exporting every test to CSV, whether searches stay responsive while that export runs, how long the history manager takes to start on a big file (it checks the whole file), and what storing one test costs when it goes through the manager rather than straight into the store. The PostgreSQL fill and analyse also now trip the server's statement bound. The benchmark should report all of this, with a way to choose how many export runs to make.

Today the benchmark fills an SQLite file and a PostgreSQL database with a generated series of tests. It then reports, as medians of `runs`, one store, a rare and a common search, the window open and the kept-reader open, plus bytes per test. It calls `HistoryStore` directly for storing, so the cost of the real path is never seen. That path runs from a query's message, through the manager's identity check and spill-file machinery, to the row in the file. The export and the manager's startup quick_check are the operations that grow with the history, and none of them is measured.

I want a third argument, the export run count, defaulting to 3 because a full export of a million tests is slow. It is used only for SQLite; I pass 0 for PostgreSQL. Each run opens a fresh `HistoryReader` on the file and calls `requestExport` with an empty filter into a CSV next to the database. It waits on `exportDone`, recording the row count and any error. Meanwhile it plays an operator typing fast: every 100 ms, when no page is outstanding, it issues `requestPage`, alternating a fragment of a plate with "acme". It times the matching `pageReady` by its request id, so only the current search counts. I report the median export time, plus the median and the longest search wait and the number of searches made, because the longest wait is what an operator feels. The CSV is removed after each run and its size is printed to stderr, so a truncated export is visible.

For the manager, I need it to find the file where it looks for it. The SQLite path therefore moves into a Data folder under the temporary directory. The application directory is overridden to a bin folder there, with Config and Log folders created. Log and config managers are initialised first, since the history manager probably depends on them. I time from `active()` until `state()` is Ready, polling with a ten-minute cap so a stuck start cannot hang the benchmark forever.

For each store I build a record with `makeTest`, encode it with `HistoryMessages::recordMessage`, post it, and spin until a directly connected `historyChanged` bumps an atomic counter. The timestamps are far from the filled range. I take at least 25 such stores regardless of `runs`, because single stores are short and noisy. Afterwards everything is deactivated and exited in reverse order and the manager instance is destroyed. That way nothing keeps the file open while the temporary directory goes away.

The PostgreSQL side now carries a default statement timeout in `HistoryStore`. A single statement that generates a million tests, and VACUUM ANALYZE on that table, would exceed it. Around both I set `statement_timeout` to 0 and then restore `HistoryStore::defaultStatementTimeoutMs`, so the later measurements run under the same bound kestrel uses.

The printed summary gains two optional lines, shown only when their figures are non-zero. One gives the export and the searches meanwhile; the other gives the manager's start and its per-test store. PostgreSQL output is unchanged apart from the timeout handling. To check the result, a small run should report as many exported tests as the file holds, at least a few searches, and a manager store time near, not far below, the direct store.